Wildcard matching of file names against patterns with several "*" can become extremely slow. A long name that almost matches a pattern such as "*a*a*a…*b" makes the matcher explore a huge number of ways to split the name among the stars, so one lookup can effectively hang. Matching should take time roughly proportional to name length times pattern length, whatever the number of stars. The current results must not change: case-insensitive comparison, "?" matching exactly one character, and a dotless name also matching as if it ended in ".".

Today `matchFrom` walks the pattern. At each "*" it skips consecutive stars, then recursively tries every later start position in the name. Each nested star repeats that loop, so the work grows exponentially with the number of stars when the name almost matches. A long run of "a" against "*a*a*…*b" fails only after trying every split. `wildcardMatch` calls it once, and a second time on the name plus "." when the name has no dot. Both calls need the new routine.

I'll use the usual greedy method with a single backtrack point. I keep a cursor in the name and one in the pattern, and remember the position of the last "*" seen along with where the name stood then. On a mismatch I go back to just after that star and let it absorb one more character. Only the most recent star matters, because the last star could absorb whatever an earlier star absorbs. This keeps the bound at name length times pattern length and needs no table, unlike a DP over both strings. When the name runs out, trailing stars are skipped, and the match succeeds only if the pattern is used up. For characters I compare with equality or `toCaseFolded()`. This avoids building temporary QStrings and keeps a per-UTF-16-unit comparison, so "あ" still works.

Tests should cover edge cases that greedy matching can get wrong. "*ab?" on "abcabd" needs a backtrack. "*ab" on "abab" has a suffix that appears twice. "**?*" on "a" has stacked stars around "?". "?" on "ab" must be false. "Ä.wav" against "ä.WAV" checks case folding beyond ASCII. A 64-"a" name against the many-star pattern ending in "b" must return false immediately.